Table and cell attributes that carry a real number, such as the new column-width attribute, cannot be set or read through the table-attribute real interface. Attribute objects built from the catalogue only answer to the generic value and report interfaces. Code that creates a column-width attribute and asks it for that real interface, as resizing columns does, therefore gets nothing back and fails. Every real-valued attribute whose catalogue scope is table or cell should answer that interface, and reading or writing through it should act on the attribute's own stored value.

Today the host-start hook registers the persistent value implementations and the catalogue report. It then walks AttributeCatalogue::Entries() and defines every class with exactly two interfaces: IID_IATTRVALUE, chosen by ValueImplementation(e.type), and IID_IATTRREPORT. Nothing provides IID_ITABLEATTRREAL. The column-resize command creates kColumnWidthAttrBoss and asks for ITableAttrReal, and that lookup comes back null. The catalogue now lists ColumnWidth as a kReal entry with table scope, so the gap shows up immediately.

I'll add a small CPMUnknown<ITableAttrReal> implementation that holds no state. Get and Set go through the boss's IAttrValue and call GetRealValue and SetRealValue. Because it delegates, persistence and reporting stay with the existing real value implementation, and there is no second copy of the number to keep in sync. If IAttrValue is missing, Get returns 0.0 and Set does nothing, so it never dereferences null. I register it under kTableAttrRealImpl, which also has to be added to the implementation ID enum. In the loop I attach it only when e.type is kReal and e.scope is kTable or kCell. Text attributes and integer table attributes keep their current two-interface definition. Attaching it to every entry would offer a real accessor on int16 and int32 attributes, where the value implementation may not handle real get and set in a meaningful way, so I limit it.

Tests should create kColumnWidthAttrBoss and check three things. The ITableAttrReal query succeeds. Set(50) followed by Get() returns 50. IAttrValue's real value reflects the same number. An int-typed table attribute should still not expose the interface. End to end, resizing columns to 50 and 60 and reading them back through TableUtils::GetColumnWidth should return those widths.